The replay tool seems to accept `--front` and `--editor` together, though a replay cannot sensibly start in both modes. That pair should be refused like the other bad option sets. The player's own levels folder is also worked out by hand in several places, and those places should share one definition so they cannot drift apart.

`replay::parseOptions` probably accepts `--front` and `--editor` side by side today. When `options_.editor` is set, `Replay::startUp` builds an editor document. So one of the two requests would likely be dropped without a word, and refusing the pair is clearer. I need to look at how `parseOptions` reports its other refusals and reject this pair the same way. Then I add `{"--front", "--editor"}` to the `RefusesBadValues` table, so the test pins down that the combination fails to parse.

While in `startUp`, I notice it derives the own-levels folder from `UserFolders::fromEnvironment().data`. `edit()` and `LevelCatalog::standard` repeat the same rule: `data / "levels"`, or an empty path when `data` is empty. Rather than copy that rule again, I give `UserFolders` a `levels()` accessor and use it in all three places. The empty case matters. A missing data folder must still yield an empty path, never a relative `levels`, so "Save as" and the catalog keep treating it as "no own levels".